The user data file can lose settings. When two copies of the program write to it at the same moment, one can overwrite the other's keys. When another program deletes or replaces the file while we run, our next write keeps only what it finds on disk, and the rest of the user's data is gone without a word. Writers in several processes should never lose each other's keys. Keys this session knew that have vanished from the file should be put back, and the user should be told. The write error should also read in Romanian, "Nu se poate scrie în <path>", like the rest of the interface.

Today every read goes through a free readText that opens the file fresh and treats a missing or unreadable file as empty. WriteString reads the existing file, refusing if it exists but cannot be opened, sets the one value, creates the folder, and replaces the file through a QSaveFile with flush checked separately. rewrite, used by the other mutators, does the same read–change–replace, but returns early when the file is missing. Each write is atomic on its own. The read-modify-write sequence is not. Two processes can both read the old text, each add their key, and the second rename wins, so the first key is lost. Nothing remembers what the file held either, so a file that was deleted or swapped out underneath us is simply taken as the new truth.

I want one path for every write. WriteString becomes a call to rewrite with a change that sets the value and returns true. rewrite then creates the folder and takes a QLockFile named after the file plus ".lock" before reading. It holds the lock until the QSaveFile has committed. tryLock waits up to a fixed lockWaitMs of 10000 ms, which is far longer than writing a small file takes; failing that, the write is refused. QLockFile takes over a lock whose owning process is gone, so a crashed writer does not block us forever. If something throws after the lock is taken, the lock is released when the QLockFile is destroyed. I could have locked the whole file with OS range locks instead, but a sidecar lock file works with the rename-over that QSaveFile does, because the lock never lives on the file being replaced.

To recover lost keys, the object keeps m_held, the text it first read or last wrote, and a qHash of those bytes. read() fills this the first time it succeeds. Every successful write replaces it. Under the lock, if the file is missing, or its bytes hash differently from what we hold, fillGaps copies in every section/key of the held text that the current text lacks. It never overwrites a value that is present, so another program's own edits win where both have the key. Matching hashes skip the fill, since the file is then what we last saw. Because m_held is updated after each write, a key we deleted ourselves is not in it and will not come back.

There are edge cases. rewrite used to return on a missing file. Now it proceeds, so a write to a missing file recreates it with the held keys plus the new one. But when change returns false the file is left alone, so a delete on a missing file does not create it. The notice callback, set through SetWrittenBackNotice, runs only when the fill added something and the write succeeded. It runs after the lock is released, so a slow handler does not hold up other writers. An existing but unreadable file still refuses rather than being replaced.

Other changes follow from this. The header has to include IniText.h and optional for the held members, and read() is const, so the held state has to be mutable there. The error text moves into a refusedWrite helper with the Romanian message. The existing tests that compare the message need the new string.

The tests should run two writer processes at once, each writing a few hundred distinct keys into one file that already holds a value. Afterwards every key from both must be present, the original value intact, and no ".lock" file left behind. A second, data-driven test should cover the file gone, replaced by an unrelated file, and changed with values of its own. Each case checks which keys are read back afterwards, that the other program's values are kept, and whether the notice fired.